Two problems with calendar files. Writing back an edited file re-serializes every component, so the order, parameters and folding of untouched lines all change. And a folder that holds both events and to-dos is classed only as a reminders list. Edits should change only the lines they touch, and mixed folders should appear as both a calendar and a list.

The header comment says edits change parsed components in place and that untouched properties are "written back as read". That only holds for their content. The file is regenerated from libical's components, so ordering and line folding are not kept, and other tools see the whole file churn. Instead, a document parsed whole should keep the bytes it came from and patch in only the lines its edits change. A test should edit one property and check that every other byte stays the same. Something still has to handle items that create() builds, since they have no source bytes to patch.

The other question is `isTodoFile()`, which answers "to-dos and no events". A server calendar that keeps tasks alongside events therefore reads as a pure list or a pure calendar, never both. I'll replace it with `holds(Kind)` so callers can ask about each kind on its own. The folder store can then mark a folder as a list, a calendar, or both, and offer a mixed folder under each kind. An empty folder still falls back to what its name says. Tests comparing a kept or index document with a full parse should check `holds` for both kinds.